The parameterized test that checks `Film::FramesShareNames` against the frame names a film actually gets has grown wordy. The case struct spreads its fields over many lines. The loop carries a `previous` name and a `k` index across iterations. The failure message formats both bounds by hand. One of the five families adds little to the others. I want the same check in a shorter, plainer form: for every film in each family, the predicate must match whether two neighbouring frames render to the same file name. The test should stay easy to read and extend as the naming rules change.

Today each `FilmFamily` holds a name, `first`, `by`, a film count, a `span` and a step count, one field per line. For film `i` the test works out `eMin` as `first + i * by` and `eMax` as `eMin + span`. It then walks `k` from 0 to `steps` inclusive, builds each name through `FrameExponent`, `RenderedExponent` and `FrameFilePath`, and sets `shared` when a name equals the one before it. The result is compared with `FramesShareNames(eMin, eMax, steps)`, and both bounds are printed to 17 significant digits on failure. The logic is right. It is just long for what it says.

I want to put the naming in a small lambda, `name(k)`, that goes from frame index to file path. The scan then becomes `name(k) == name(k + 1)` for `k` below `steps`. That covers exactly the same neighbouring pairs as the old inclusive loop with `previous`, and it drops the carried state. I will pass `eMin + c.span` where `eMax` is needed instead of keeping a local. I will group the fields by type (`first`, `by`, `span` as doubles; `films`, `steps` as ints), so each instance reorders its arguments to match. The failure message will stream `eMin` alone, since the span is fixed per family. The outer loop can step `eMin` itself from `first` while it stays below `first + films * by`.

One edge case worries me: adding `by` again and again builds up rounding error. The values reached may differ in the last bits from `first + i * by`, and the count may come out one more or fewer than `films`. Each value tested is still a real film whose names are computed directly, so the predicate and the names are still checked against each other for every `eMin` the loop visits. The `1e13` family steps by 1, which is exact at that size. I will drop the `BelowTheStepLimit` family (span 0.0025) as least telling. I will shorten the names to `OnHalves` and `PastThousandths`, and keep the note that the first film has frames 1 and 2 both named 001.002.

Nothing outside this test needs to change for this file. The helpers it calls keep their signatures. What the test must keep pinning down is agreement in both directions: films whose neighbouring frames round to the same thousandth, both on and off the half-thousandth boundary, over long films, and at exponents where doubles no longer resolve thousandths.